The database-backup helper has to include the main window's header and call a static on Tfrm_Main only to get the proposed archive name. Backup code should not depend on the main window. The naming rule should live next to the archiving logic, so both callers propose the same name.

This file's AdatbazisMentes asks the user where to save a ZIP backup. It gets the default file name from Tfrm_Main::ArchivFajlNev(Ma()). That static only formats the date as "yyyyMMdd" and adds ".zip". For that alone, the file pulls in app/ledger/main.h and the whole main-window class. The archiving code is moving to core/archiv.h, and the window helpers are moving under shared/ablak. So I'm putting the naming rule beside AdatbazisArchival as a free function, ArchivFajlNev(const QDate&). The archiv header then needs QDate. This file calls that function directly and drops the main-window include.

I'm keeping Tfrm_Main::ArchivFajlNev, but now it just forwards to ::ArchivFajlNev, so any other callers of the member probably still build. The explicit global scope is needed inside the class, where the member name would hide the free function. The include paths here also change to the new locations. A test should check that a fixed date gives "yyyyMMdd.zip", for example that single-digit months and days are zero-padded, and that both entry points return the same string.